Opening or importing a file can currently overlap a save in place of the same file by another program. The read may then pick up half-written text, because nothing makes a reader wait for the writer. Readers should share the file with other readers freely. A reader facing an exclusive holder should wait about a second, long enough for a save in place to finish, and then give up with its usual message plus the reason "Il file è in uso da un altro programma: riprovare." A failing disk read and a lack of memory should also each be reported under the program's message with their own reason. The text the caller held must stay untouched in every failure case.

Today `readFileBytes` reads a file whole, up to the bound each program passes. `readFailureMessage` then builds the message shown to the user from the program's own line, the error and the bound. The existing tests cover regular files, sparse files at the bound and pipes. Nothing ties the reader to the writer's locking, so a read can interleave with a save in place. The tests also never check the disk-error and out-of-memory paths, which are the ones that are hard to provoke.

The reader should take the file's shared lock. Saves in place probably take the exclusive one, so the test should use `flock`, the same kind of lock a classmate's `flock -x` takes. The editor tests pin the user-visible side: they check the waited time is at least 900 ms and under 3 s, and that the reason line follows the program's message. Testing the wait itself at the level of this file would cost a second per case. So I want the internal reader, `internal::readFile`, to accept the timeout as a parameter. The public readers pass about a second, and this test passes zero milliseconds, so a shared holder must not delay it and an exclusive holder must produce EBUSY at once. `flock` locks belong to the open file description, so a second descriptor opened in the same process conflicts as another program's would. That lets the lock test run in-process without a child. It should also check that the text comes back complete under a shared hold and empty under an exclusive one.

A disk error cannot be produced with a real file on demand. The seccomp helpers `filterCall` and `filterSyscall` already exist inside another test file's anonymous namespace. Rather than copy them, I am moving them into a shared `common/syscall_filter.h` under `test_syscalls`, and that file now pulls them in with using-declarations. A filter on `SYS_read` returning EIO cannot be undone, so it has to run in a forked `ChildRun`. Where the filter cannot be installed, for example on an architecture other than x86_64 or aarch64, the child reports "not here" and the test skips rather than fails.

For memory, I make a 64 MiB sparse file and pass a bound of twice that, so the bound is not what stops the read. I cap the child's memory at a quarter of the file's length through `limitThisChild`. The allocation for the text then fails and the reader must report "Memoria insufficiente per leggere il file." instead of dying. Under AddressSanitizer a failed allocation ends the process, so I detect that build, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and report that case as not here.

Both failure cases share one child body. It starts with the text "as it was", checks that the read fails, and checks that the text did not change. It then compares the message against "Impossibile leggere il file!" followed by CRLF and the case's reason. The child returns the actual message when it differs, so a failure shows what was said. Cases that cannot run are collected, and the test skips once at the end naming them, after the runnable cases have been checked.

Elsewhere, the reader implementation needs the lock, the timed wait, the EBUSY mapping and the two new reasons in `readFailureMessage`. The editor windows get their own lock-wait tests, and the editor window tests share a `readCommands` list covering open and import.